Two test fixtures each keep their own copy of the helper that builds the expected "Opening port / Opened port / Closing port / Closed port" log lines for a port name. The copies have already drifted (one is const, one is not). I want a single shared definition that both fixtures use, so the expected text is defined in one place. In the same file, a one-line conditional assertion should be braced.

Right now this fixture's PortLines(from, to) builds a QStringList from a local table of four prefixes, indexed from `from` to `to` inclusive, each with the fixture's pty name appended. Another fixture has an identical body, except that it is marked const. If the log wording ever changes, both copies have to be edited, and missing one makes the tests disagree. I'll add a free inline PortLines(port, from, to) to the shared test header next to the other helpers such as Bytes and Connecting. Both fixtures then forward to it with ::PortLines(pty, from, to). That keeps their call sites unchanged, and this one becomes const too. The global qualifier is needed because the member name hides the free function. Indices stay unchecked, as before, so callers must still pass values from 0 to 3.

While in this file, I'll brace the `if (!c.sent.empty())` in the ReadSerialReply loop. ASSERT_EQ expands to a statement that is awkward under a bare if. Bracing it doesn't change behaviour. The existing tests should pass with the same expected lines.